Several tests check that "nothing happens" by sleeping for a fixed time with QTest::qWait and only then looking at the state. A pause that lets the player drift, or a stray late signal, can go unnoticed if it happens to settle before the check. The check also gives little clue about when things went wrong. These negative checks should watch for the unwanted event across the whole window and fail as soon as it occurs.

In this file the pause test records the position in `at`, sleeps 300 ms, and compares the position once at the end. The SetPosition test with the wrong track id sleeps 200 ms and then checks that the position is below 2000 and that the `seeked` spy is empty. Both only sample the end state. A position that moves and comes back, or a seek that lands and is undone, would pass. I want the test to watch during the wait instead. For the pause, I connect to NativePlayer::positionChanged and set a flag whenever a reported value differs from `at`. Then I wait with QTest::qWaitFor on that flag and expect a timeout, so the wait stops the moment the flag is set. I disconnect afterwards so the lambda's captured locals don't outlive the block. For the rejected SetPosition, `seeked.wait(200)` returning false does the same job. I keep the size check and the position check after it.

The same pattern belongs in the sibling tests, such as the browser, download and HTTP tests, which use spies or qWaitFor against their own conditions.